Forms can place single radio buttons, check boxes, labels, panels and buttons at fixed rectangles with one call each, but a whole radio group still has to be built and configured by hand. Forms need a one-call way to place a captioned radio group with its items, with a sensible default selection.

The formbau header declares builders like option and knopf that take the owner, a name, a caption and a rectangle and return the finished control. Each one constructs the control, sets its object name and caption, and positions it with platzieren. TmyRadiogroup has no such builder yet, so any form that wants a group of options repeats that setup itself and can forget to choose a starting item. I'll add a builder next to option that additionally takes a QStringList of items. It sets the caption shown in the frame, fills the items, and selects index 0, so the group never starts with nothing chosen. An empty item list is probably the caller's problem; whether SetItemindex(0) copes with it still needs a look.

The header only needs a forward declaration of TmyRadiogroup. The implementation file has to include myradiogroup.h. The test should check the parent, the object name, the geometry and the caption. It should also check that two items yield two Buttons and that Itemindex is 0.